When a log field's value has to be quoted, DEL and the C1 control characters (for example U+009B, which a terminal treats as the start of a control sequence) reach the log line raw inside the quotes. Event text already shows such characters visibly. Field values should show them the same way, so that a logged value cannot act on the terminal that displays it.

Today render_value returns a value bare when needs_quotes says it is plain. Otherwise it emits the value as a JSON string through nlohmann's dump. JSON escaping covers the C0 controls and line ends, but it leaves 0x7f and the two-byte UTF-8 C1 range (C2 80 to C2 9F) untouched. Both reach the line raw. needs_quotes catches DEL already but not a C1 control, so a value like "\xc2\x9b31m" would even stay bare and unquoted. I plan to extend needs_quotes to look at the byte after a 0xC2 lead, so a lone C1 control forces quoting. Then I run the dumped JSON through show_controls, the same helper the event text uses. That is simpler than writing my own JSON escaper, and it keeps both paths consistent.

Edge cases the test should pin down: DEL and CSI/NEL together in one value, a value whose only control is a C1 control, and an ESC still coming out as \u001b with tab, newline and UTF-8 "Zähler" intact. A literal backslash-x7f typed as text must come out as "\\x7f" so it cannot be mistaken for an escape. A non-breaking space (C2 A0) is not a control, so it must not force quoting. The test logs each case as a warning and compares the rendered line from " [warning] " on.